When a table's files are damaged, the only sign today is that every call on that table fails with -3. Nothing says which table is affected, which data file it lives in, or why the open was refused, so someone looking at a broken deployment has nothing to go on. The database's own open already explains damage in one line on stderr. A table's refused open should do the same: once per table and reason, naming the table and its data file. Refusals that are not damage, such as permissions or a thread that fails to start, should stay silent.

The backend opens a table store lazily in store_ through TableStore::open, under open_mutex_. On failure, VYK_ASSIGN just propagates the error, so the caller gets the failure code and nothing is written anywhere. A host that retries a damaged table keeps getting the same silent failure. The database open already prints "vyk: cannot open database <path>: ..." for damage. I want table opens to report in the same style, and it matches what the file's header says about cut bytes.

I'll replace VYK_ASSIGN with an explicit Result so I can see the error before returning it. I'll capture files.data first, because files is moved into TableStore::open. A private report_refusal, which requires open_mutex_, does the filtering. It prints only after start_reporting_refusals has been called. Before that point the database open is still under way and reports its own refusal, so printing here too would give two lines. It also prints only when is_damage_refusal says the error comes from what the files hold, and only when the single_line text has not been seen before. I'll keep the seen lines in an unordered_set guarded by open_mutex_. Keying on the whole line, not just the table name, means a different refusal on the same table still gets reported. The flag is a std::atomic<bool>, since the engine sets it outside the mutex.

The engine still needs to call start_reporting_refusals once its open succeeds, and the C header comment has to describe the new stderr line. A test should pin down is_damage_refusal case by case. Damaged logs, bad footer magic, deserialization failures, unexpected EOF and checksum mismatches count as damage. Another table's files, EACCES and a failed thread spawn do not.